The analyser simulator can only take a bare pulse rate today, so a test cannot describe a real source by the activity of its nuclides. There is also no way to check afterwards what a spectrum analysis should have found. I want users to be able to give each nuclide's activity in Bq, plus an optional detector efficiency curve. The source's rate should then follow from those values. The tally file should report the acquiring time and the live time. For every line it should also report the expected full-energy rate and how many full-energy pulses arrived and were sent unpiled. That gives activity-recovery tests a ground truth.

Right now the analyser's configuration holds a fixed RateCps. The sampler returns only the value the analyser turns into a height, and TTally keeps per-channel events and pulses, status frames and totals. Nothing records which gamma line a pulse came from or how long the analyser was busy. A test that reconstructs an activity from the spectrum therefore has nothing to compare against. It needs to know how many full-energy deposits of each line really reached the detector, how many came out at their own height, and the live time over which they did.

I'll add a per-line tally with two counts. Arrived counts every full-energy pulse of a line that reached the detector while acquiring, whether it was converted or lost in dead time. Sent counts only those emitted as an event alone. The sampler will report the line index through an out-parameter, so the analyser doesn't have to infer the line from the height. Guessing from the height would break down for the Compton continuum and with wide NaI resolution. When an event opens, I store eventLine_ and clear eventPiled_. Any pulse that falls inside the pile-up window sets eventPiled_, because it changes the height. A pulse that arrives during dead time but outside that window only adds to S, so the first pulse keeps its own height. EmitOpenEvent increments Sent only when the event has a line and did not pile up.

For time, AcquiringSec grows only when the link is free. DeadSec adds DeadTimeSec() each time an event opens, and LiveSec is the difference between them. One edge case: an event opened near the end of a run counts its full dead time even if the run stops before that time has passed. The tally then holds the Lines vector, sized in the constructor from config_.Source.Lines. When the source comes from activities, the constructor replaces RateCps with ActivityRateCps, and the RateCps comment should say so. I'll also add a Source() accessor so callers can read the line data. TallyText gains a "seconds" row and, for activity sources, one "line" row per line, with commas in the nuclide name replaced by ';'. The option parsing has to reject --rate when --activity is given.

Tests should check the following. Arrived is at least Sent for every line. The Arrived counts divided by the acquiring time land near the full-energy cps. At a high rate, piling pulses lower Sent but not Arrived. The "seconds" row is always present, and "line" rows appear only for activity sources.